The helper that caps how large a file the test process may write, so that a write can be made to fail as on a full disk, is defined privately inside one test file. Other tests, such as those of logging that appends records, need the same full-disk simulation. It should be shareable so they do not copy it.

The class FileSizeLimit sits in the anonymous namespace of this test file, just before AnAppendOfRecordsNeverLeavesPartOfARecord. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given limit. Its destructor puts both back. Because it lives in an unnamed namespace inside a .cpp, no other test can use it. Copying it into each new test file would let the copies drift apart. So I move it unchanged into a header, tests/file_size_limit.h, and include that here. The RAII shape and the comment about a full disk go with it. The existing test keeps constructing it exactly as before.

The header has to pull in what the class needs, which is probably <sys/resource.h> for getrlimit and setrlimit and <csignal> for signal. It must not depend on this file's own includes. I should check whether this file still needs those headers for anything else before dropping them. The header also needs an include guard. Its contents need not go in a named or inline scope, since a class whose member functions are all defined inside the class body can be included from several test files without duplicate-definition problems. No new test is needed. The append test still pins down that a write stopped short never leaves part of a record.